Listing a large directory is slower than it should be, because choosing each entry's colour searches the whole user extension table every time. Entries of the same kind usually sit next to each other, so most of these searches repeat the previous one. Colouring should cost less in that common case. The colours shown must stay exactly the same, including right after the extension table is reloaded.

Today `ColorForExtension` walks every slot from `block::FirstUserSlot` to `block::LastUserSlot` for each entry. It skips unset slots and slots whose folded first letter differs, and calls `TextCompare` on the rest. If nothing matches, it falls back to `block::SlotUnknown`'s type. That search is cheap for one entry, but a big listing runs it once per entry. Runs of the same extension are common, so I want to remember the last key and the slot it resolved to. I will split the search into a function that returns the slot, and keep the cache in front of it. I cache the slot rather than the colour so the answer is always read from `MyExt` at the moment of the call.

The cached key is a fixed buffer sized like `FileEntry::Extension`. A key whose `strlen` fills the buffer cannot be copied with its terminator, so such keys bypass the cache and go straight to the search. The comparison is a bounded `strncmp` against the stored, terminated key. The cache matches raw bytes, while `TextCompare` folds case, so "txt" after "TXT" is simply a miss that still resolves correctly. `LoadExtTable` has to reset the cached slot, because a reload can change which slot an extension maps to.

Tests should cover four things:
- repeated and alternating extensions give the same colours as before;
- an unknown extension gets the `SlotUnknown` colour;
- an over-long key is still coloured correctly;
- after reloading a different table, a previously cached extension takes its new colour.